When a batch rewrites the grid, or when the grid is emptied, the table view loses its current cell and selection and has to restore them by hand. It should keep the current cell and the selection through such rewrites, and rows should still appear and vanish as they are added or removed.

Today sammlungBeginnen calls beginResetModel and sammlungBeenden calls endResetModel. leeren resets the model too, unless a batch is already open. setzeZeilenzahl does not send row signals at all while a batch is open. A reset makes the views forget the current cell and the selection. So the view listens for modelReset to set its spans again and to put the program's current cell back through aktuelleZelleAnwenden. It also has to avoid asking the model for anything while a batch is open. That is fragile, and the selection is lost anyway.

I will drop the reset. A batch will only count its depth. At the outermost end it emits one dataChanged over the whole grid, but only if there are rows and columns. Then it emits a new signal, neuGeschrieben. leeren will open a Sammlung. Row insert and remove signals will always be sent. The view and Tabelleneingabe then react to neuGeschrieben instead of modelReset. The current cell will probably move through a custom selection model. A test should check that the current cell and the selection survive a batch and an emptied grid, that a nested batch signals only once, and that shrinking or growing the row count inside a batch keeps the views consistent.